The history test that checks only the last few texture steps are kept mixes a signed loop counter with the texture step limit. This probably produces signed/unsigned comparison and narrowing warnings, which break builds that treat warnings as errors. It should compile cleanly with no change to what it checks.

In StepsThatRewriteTheTextureKeepItWholeAndOnlyTheLastFew, the draw loop compares an int against History::kTextureSteps + 1. The undo loop then starts an int from History::kTextureSteps and counts down to 1. Since the fix needs an explicit cast to int, the constant is probably an unsigned size type. That would make the first loop a signed/unsigned comparison and the second an implicit narrowing conversion, and strict warning flags reject both. Making the counter unsigned is the wrong fix. The downward loop runs to value >= 1 and the value is also passed to Filled, so a signed counter is clearer there.

I cast the constant to int once, into a local constexpr named for the steps the history keeps, and use that local in both loops. Each loop keeps the same bounds and iterates over the same values as before, so what the test checks does not change. The project's other uses of kTextureSteps alongside int probably need the same look.